How many UTF-16 units a text takes in an XLS record has to agree with how its characters are actually written. Otherwise a length in a record header disagrees with the bytes that follow it. Nothing checks this today for awkward input: characters beyond the BMP, code points past U+10FFFF, overlong forms, stray or cut-off bytes, and very long texts. That count should be pinned down so it cannot drift from the writer.

`XlsUtf16Length` already has a check in the sheet-title test: sixteen emoji trimmed by `XlsSheetTitle` come to 30 units. That shows pairs are counted and not cut. Nothing fixes what happens with input the decoder handles in unusual ways. The rule I want to hold is this: a character from U+10000 to U+10FFFF is two units, and every other decoded character is one, including anything the decoder yields past U+10FFFF. Each byte that is not valid UTF-8 also counts as one unit. I'll probably have to check that the writer really turns an invalid byte into a single unit before I rely on it. If the length and the writer ever disagree, a length field gets written that doesn't match its characters.

I'll add a table test with cases for the empty text, ASCII, two- and three-byte characters, an emoji followed by "!", U+10FFFF, a four-byte form past U+10FFFF, an overlong U+0000, and a mix of a lone 0xFF, a dangling lead byte and a truncated four-byte sequence. For each case I'll count units from `Utf8Decode` using the same rule and compare that count to both the expected number and `XlsUtf16Length`. This pulls in text.h and ties the count to the decoder instead of to a second hand-written rule. The 40000-character case is larger than 32767, so it makes sure the count doesn't wrap or stop at that size.